In the large build, two 13 x 13 slabs joined by a gap-type dowel joint take far too many cycles to settle. When nodes that left contact are re-admitted on trial and some of them then pull, the run carries that trial forward and drops one node per cycle until it gets back to the settled contact. The solid case runs to 9 cycles and the layered case to 11. Each trial should cost exactly one cycle. Cycle numbering should continue without gaps, and the final contact should leave no node pulling down.

As I understand it, once contact settles the program re-admits slab 2's joint nodes that sit over points where slab 1 is still in contact. If any of them then shows a negative subgrade reaction, the trial is not undone. It is carried forward and the pulling nodes come off one per cycle. That is why the 13 x 13 gap pair in the large build needs 9 cycles on a solid and 11 on layers to return to a contact it had already found. The settling itself takes only 3 and 4 cycles.

The behaviour I want is this. A trial that produces any pull is rolled back whole. Its remaining nodes are then each tried alone, and this repeats until no candidates are left. Each trial adds exactly one cycle. The solid case has one trial and should end at cycle 4. The layered case has three trials and should end at cycle 7. I prefer this to the simpler option of keeping the one-node-per-cycle peel-off with a tighter bound. A rollback puts the contact back in a state that is already known to be consistent, whereas peeling can wander through intermediate states. The solver changes themselves live elsewhere and still need a careful look, especially how the cycle counter is advanced across a rollback so the printed numbers stay consecutive.

The test pins the schedule and the end state, not the internals. I build a JointedPair with the gap joint and nx = ny = 13, layered or not. I run it through RunSlabText with kLarge and require a normal end. I collect every number that follows the "AND CYCLE NO." heading in the report and require exactly 1 through N, with N of 4 or 7. That catches both extra cycles and restarted or skipped numbering.

From AnswerOf I then require 338 sump entries, which covers both slabs' nodes. No entry may be below zero, so no node is left pulling. Slab 1's joint nodes must all be strictly positive. Nodes 174 through 178, the middle of slab 2's joint, must be exactly zero, since they are the ones that legitimately stay out of contact. The parameter struct gets a PrintTo and a name generator so failures read as OnASolid and OnLayers. The comment above the test records the expected arithmetic so a future change in cycle count is easy to reason about.